Place names drawn on the map, both the labels of the largest places and the names of marked places, sit directly over the population discs and are hard to read wherever they cross a disc or another place's mark. Each name should sit on a small plate in the background colour so it reads clearly. A plate under an ordinary label must keep the background colour even when a place is emphasised.

Two callers draw names the same way today. The map's label pass (DrawLabels) and the mark pass (MarkMap) each set FontSize, FontBold and ForeColor, then call PrintAt at the box's left plus LabelTextMargin. Nothing is drawn under the text, so a name over a disc has nothing between it and the disc. I want one routine beside LargestPlaces that both callers use. It paints a plate, then sets font, weight and ink and prints the text. The plate is a single Line through the box's vertical middle in p.BackColor. Its DrawWidth comes from the box height in pixels minus 2, never below 1. Its ends are pulled in by half the width so the square caps reach the box edges. A box narrower than two insets gets no plate. I save and restore DrawWidth and CurrentTag around the line.

The tag matters. A map label's plate must not carry its city, or emphasis would recolour it, so plateOfThePlace decides whether city is cleared to 0. A mark's plate keeps its city because it is drawn with the emphasis, on top. DrawLabels then sets FontBold back to false, since the routine now sets it. Tests should check that marks emit one Line per Text with the op total growing by that count. The label-name test should count Text ops only, since plates share MapLabelSeries.